The clear-data dialog carries its own "only the system manager may use this" refusal, and the new bill-deletion dialog needs exactly the same check. Any dialog limited to the system manager should refuse the same way everywhere: same message, OK button disabled, dialog closed.

Right now TfrmClearData::InitForm handles the refusal itself. After noRight() it gets the connection and returns early if IsSystemManager confirms the working operator. Otherwise it shows "只有系统管理员才能使用该功能！ ", disables btnOK and queues a close, so the dialog shuts once it has been shown. TfrmDelBillData, which is being registered now, needs the same guard. Copying the block into it would let the two dialogs drift apart. So I'm moving the check onto TfrmDialogBase as RefuseUnlessSystemManager, which takes the OK widget to disable and reports whether it refused.

This file then drops its BasicQueries include, because it no longer calls IsSystemManager itself. Here the return value can be ignored since InitForm ends right after the call. One edge case must behave as before: a missing connection counts as refusal. A test should check three things. A non-manager gets the message. The OK button ends up disabled. The close still happens queued, not in the middle of InitForm.